Received serial data goes in at the terminal view's caret. Then the caret jumps to the end and the view scrolls to it. So if I click inside earlier output, or select some text to copy, the next bytes from the device land in the middle of old text or replace my selection. My selection is lost, and if I scrolled up to read something, I get pulled back down.

Incoming text should always be appended at the end. My caret, selection and scroll position should stay as I left them. While I am at the bottom the view should keep following new output. When I scroll up it should hold my place and show a visible "new output below" hint that I can click to jump back to the end.

Today showText works like insertText and then moves the caret to the end. It replaces any selection, inserts at the caret, sets the caret to the last position and scrolls that into view. The old test pins this down: after a selection of the first five characters, showText("HI") gives "HI, X\nYond". After setCaret({0,0}), the next "more" lands at the head of line 0. That was fine when nobody touched the view. But a click is enough to move the caret, and then echoed device bytes get spliced into old output. The cause is that received text and the user's caret share one insertion point.

The fix is to split the two. I want a helper, probably insertAt(pos, text), that inserts at a given position without touching caret or anchor. showText then always targets the end of the last line. Afterwards the caret and selection stay put, with one exception. A caret sitting at the end with nothing selected moves on with the text, so the ordinary "nobody clicked" flow still looks like a terminal. A selection whose end is the end stays where it was. I don't want a growing selection to silently change what the user copies.

Scrolling needs its own state. I could keep calling ensureCaretVisible after each append, but then any click near the top would drag the view there, and the old test shows that. Instead I'll track a follow flag. It is true while the scrollbar is at its maximum and cleared when the user scrolls away. I'll listen to verticalScrollBar's valueChanged. My own setRange/setValue calls in updateScrollBars must not count as user scrolling, so I'll use a guard flag around them. In updateScrollBars, when following, I set the value to the maximum. If the view ends up at the maximum anyway, because the text shrank or the window grew, it counts as following again. A QToolButton child of the viewport serves as the marker. It is named btn_newOutput so tests and users can find it. It takes no focus, sits bottom-right and is placed again on resize. Clicking it calls scrollToEnd.

Trimming is the awkward edge case. When maxLines drops old lines from the top while the user is scrolled up, the scroll value has to shift down by the number of dropped lines, or their place drifts. So trim should return how many lines it removed, and showText adjusts the value by that count, the caret and the anchor too. A mouse selection also needs mouseReleaseEvent to finish the drag cleanly, so I'll add that override.

Elsewhere, the header comment and the showText doc need rewriting. The main-window test that expected "x!\ny\nz" with the caret jumping to {2,1} must now expect "x\ny\nz!" with the caret staying at {0,1}. A device-level test should check that typing after a click or a selection lands the echo at the end.

Tests should pin down several things. Appended text leaves an explicit caret and a selection unchanged, and a caret at the end advances. The view follows to the maximum until it is scrolled to 0, then holds line 0 and shows the marker. Scrolling back by hand, or clicking the marker, restores following and hides the marker. With maxLines 100, the top line stays "line 50" while lines are trimmed. A click, a drag selection, a wheel scroll and a keyboard selection, each followed by new data, all keep the text, selection and first visible line, and the caret unless it rested at the end with nothing selected. A click while at the bottom keeps following.